The ExtendedButton tests need to keep passing while two project-wide changes land. Registering a tap handler with `addAction` now hands back a handle that decides how long the handler lives. The extended button and its helpers also move from the `fundrel` namespace to `fundrel_ui`. Without both updates these tests either stop counting taps or no longer find the type.

Right now the fixture's SetUp calls `button->addAction(ui::ControlEvents::touchUpInside, ...)` and ignores the result. The lambda bumps `taps` through `this`. Across the project, `addAction` now returns a `reactive::AnyCancellable`, and other callers keep it in a member or a `CancellableSet`. That probably means a dropped handle unregisters the action at once. If so, every tap test here would see zero taps.

I'll keep the handle as a fixture member, `tapped`, declared after `taps`. Members are destroyed in reverse order, so the handle goes first and the action is cancelled before the counter it points at. A local variable in SetUp won't do, because it would be gone before the test bodies run. The namespace also moves to `fundrel_ui`, at both the opening and the closing comment, to match where `ExtendedButton` now lives. The test bodies stay the same. The existing tap-area tests should still check that taps inside the widened area count exactly once.